When a held voice sustains, each new frame of its resynthesis is made all at once, in whichever process() call first needs it. That call pays for a full inverse transform per channel pair, while the calls around it pay almost nothing. At small block sizes this gives a sharp CPU spike once per hop, which is exactly what risks dropouts. The aim is to spread the cost of a sustained frame evenly over the blocks before it is due, so that no single block carries a whole frame's transform. The sound must stay exactly the same.

Today synthesise(v, t) runs when a voice's next frame is due. For each channel pair it turns the phasors to build the spectra and calls inverseTwoReal into the outA/outB scratch. It then overlap-adds the windowed result into the frozen ring from `first` onward, where `first` is the part of the frame not yet read. Then it moves synthPos on by a hop and counts the frame. The whole transform lands in one process() call. For a sustaining voice this is avoidable, because its next frame is fully known a hop ahead: the phasors only turn.

My plan is to break one frame's resynthesis into steps. Per channel pair there are stepsPerPair = getNumStages() + 3 steps: pack the two Hermitian spectra into one complex input, bit-reverse reorder, one step per butterfly stage, then scale and overlap-add. This needs the FFT to expose reorder, butterflyStage, scale and packTwoHermitian. Run in order, these must match perform() exactly, and that is where I want the guarantee of identical output. The FFT change has to land alongside this. A step-by-step job also needs storage that survives between process() calls, and a voice might be mid-frame while the other voice is too. So outA/outB go away in favour of jobRe/jobIm, sized 2 * ((channels + 1) / 2) * fftSize and sliced per voice and channel pair. Each voice keeps its progress in jobStep.

I considered simply making the whole frame one hop early. That moves the spike but doesn't remove it. I also considered an arbitrary fixed number of steps per call, which would either fall behind with small blocks or lump work together with large ones. Instead, after the sample loop, synthesiseAhead(n) gives each eligible voice (current and previous) a share proportional to the chunk. The share is the remaining steps times n over the samples until the frame is due, rounded up and capped at what is left. Rounding up means the job always finishes by the due time. Whatever is still undone when the frame falls due is finished inside synthesise, which now just runs the remaining steps and calls finishFrame.

Edge cases need care. A voice is only worked ahead once it is analysed and t is no earlier than synthPos - hop. untilDue is at least 1 because frames already due are made inside process(), so the division is safe. `first` must be computed at the final, overlap-add step from the t of that call, so samples already read are never touched. Frames are still added strictly in order, so the ring ends up the same as before. The phasor advance in step 0 happens early, but nothing else changes them before the frame is heard. Only startVoice can change that, and it must reset jobStep to zero, dropping an unfinished frame. With an odd channel count, the last "pair" has pair false and only the real half is used, the same as before.

To make this testable I'll count steps: a stepsInLastProcess counter, reset at the top of process() and incremented in each synthesisStep. It is exposed with the per-frame total as getSynthesisStepsInLastProcess and getSynthesisStepsPerFrame.

The test should run a free grab at 2 Hz with Segment 10 % on noise in 64-sample chunks. During the sustain it should check that the work totals at least about one frame per 512-sample hop, so work is really being done. It should also check that no single chunk reaches a full frame's worth of steps. Existing output tests should still pass unchanged, which is the check that the sound really hasn't changed.